The sphere generator takes a full output file path, while the other asset tools take an output folder. Scripts that write assets somewhere other than the default therefore have to pass `sphere.off` by hand. I want `make_sphere` to take an output folder, defaulting to `assets/models`, and always write `sphere.off` inside that folder.

At present `main` takes `argv[1]` as a `const char*` path, or falls back to the literal "assets/models/sphere.off". That path goes straight to `vessel_tree::writeOff` and into two `printf` calls. The argument names a file, so callers have to spell out the file name. I want the argument to name a folder, with the fixed file name joined on in one place. The header comment should also describe the argument as an output folder.

The simplest way is to build a `std::string` from the folder, which is `argv[1]` or "assets/models", and append "/sphere.off". That needs `<string>`. The `printf` calls then need `path.c_str()`. Whether `writeOff` accepts a `std::string` still needs a check against its signature. It probably takes `const std::string&`, so the `const char*` converted implicitly before. Some edge cases stay as they are: a trailing slash produces a doubled separator, which the OS tolerates, and I don't create a missing folder. Any build script or README that passes a file path to `make_sphere` needs a look. A test should run the tool with a temporary folder and check that `sphere.off` appears there with 642 vertices and 1280 faces.